The transfer engine's locking rules live only in comments. In the file item class, every field behind its mutex is marked "guarded by mutex_" in a comment, and nothing checks that. The same is true for the job and the manager. A new access that forgets to lock compiles without complaint, and so does a call to a "…Locked" helper made without holding the lock. We want clang's thread-safety analysis to check the item's guarded state the way it will check the job and the manager, so that a broken locking rule fails the build instead of turning into a race later.

Today File holds a plain std::mutex named mutex_. Beside it sit about fourteen fields, including id_, assetID_, size_, err_, state_, partsProgress_, partsBytes_, the counters, timing_, transferRate_, ctx_ and cancel_. Each one carries a trailing "// guarded by mutex_" comment. The compiler knows none of this. The job and manager headers follow the same convention. The job header's comments already set out a lock order: manager, then job, then item, then leaf locks. Only review enforces it.

The fix is to move all three classes onto the project's annotated Mutex wrapper from common/mutex.h, which takes the place of the <mutex> include, and to mark each field GUARDED_BY(mutex_). For the item, that means swapping the mutex type and turning every comment into an attribute. Where a field has an initializer, the attribute goes before it, so state_, the counters, partsCompletedAt_ and timing_ keep their defaults. The note that partsBytes_ is the sum of Bytes over partsProgress_ stays as a comment, since it is an invariant and not a locking rule. I am not adding annotations to File's member functions here. The job's "…Locked" helpers get REQUIRES(mutex_), and the manager's second mutex, passMu_, gets ACQUIRED_AFTER. For File, guarding the fields is enough to make every unlocked read or write a warning.

What else needs a look is every place that reads these fields. Those accesses have to go through the wrapper's scoped lock type, because a std::lock_guard or std::unique_lock on a std::mutex will no longer compile against a Mutex. Any accessor that reads a field without locking will now show up as a warning, and I have to decide whether that is a real bug or whether the method needs a REQUIRES. Constructors are probably exempt from the analysis. Since the point is to catch mistakes, the real test is a build with -Wthread-safety treated as an error. Existing concurrency tests should run unchanged.